When we rewrite an existing ID3 version 2 or 3 tag whose header marks it as unsynchronised, the new text may be stored as UTF-16. UTF-16 text can contain a 0xFF byte followed by 0x00. For example, "ﾑ一" encodes as 91 FF 00 4E. A reader of an unsynchronised tag removes the zero after every 0xFF, so such a title reads back corrupted, and tools like mid3v2 show the wrong text. Tags we write should always read back exactly as written. Version 4 tags and tags that contain no such pair should keep their flag as before.

Today ChangeId3v2Tag reads the old tag and refuses with kId3TagUnreadable if a version 2 or 3 tag is flagged unsynchronised (flags & 0x80) and already holds inserted zeros. So any version 2 or 3 tag flagged unsynchronised that we accept has no 0xFF 0x00 pair in it. Then it builds the new head from the header, the extended header, the new frames and the padding, and copies the flag byte across unchanged. The new frames can now carry UTF-16 text, which may contain FF 00. A reader that honours the flag strips that zero and breaks the text.

The least invasive fix is to check the newly built head after the padding is appended. If it is version 2 or 3, has the unsynchronised bit set, and HasInsertedZeros finds a pair, I clear the bit at the flags byte (offset 5). This is correct because the rest of the tag came from the old tag, which we already know holds no such pair, so without the flag it reads the same. The alternative is to actually unsynchronise the new frames by inserting zeros. That changes frame sizes and padding arithmetic, and it gains nothing here. When no pair appears I leave the flag as it was. Version 4 never gets the check, because its frame content is UTF-8 and never holds the pair. I'll name the flag byte and bit as constants and reuse the bit in the existing read-side check. The clearing has to happen before ReadsAsBuilt, so that the verification sees the final header.

The tests should set byte 5 to 0x80 on a built file and write "ｱﾙﾊﾞﾑ一" in version 3 and in version 2. The title must read back and the mark must be gone. A title without the pair must keep the mark, and the tag must then hold no FF 00. Version 4 must keep the mark too. The mid3v2 round-trip test should gain a case marked unsynchronised and use an album title containing the pair.